The fast model evaluation, which sums each peak only over the points where it can be nonzero, is meant to give exactly the bits of evaluating every peak at every abscissa. Today it does not always do so at the edges. A NaN among out-of-order abscissae lets the data pass as sorted, and a centroid or abscissa so far out that the squared distance overflows single precision can produce a NaN that the skipped points never receive. The fast path should match the plain evaluation bit for bit in these cases too, so that fits do not depend on which path runs.

Right now functn decides whether it may bisect for each peak's support with std::is_sorted over x. pksupp then takes the support from the roots of d^2 (1 - 150 T) - 150 S d - 150 W = 0, computed in double and widened by a margin. Peaks whose parameters are not finite already fall back to the whole abscissa. prepare_pass on the derivative side makes the same std::is_sorted check.

The first gap is the sortedness test. std::is_sorted compares with operator<, and a NaN compares false both ways. So a sequence like 1, 2, 3, NaN, -50, -40 is accepted, and bisection over it lands in the wrong place. I want a check that fails whenever an adjacent pair is not a <= b. Written that way, a NaN anywhere breaks it, and real disorder across a NaN is caught as well. Both the model and prepare_pass need the same rule, or the value and derivative passes would disagree about which points they cover.

The second gap is overflow. pksupp reasons in double, but the model itself works in single precision. Once the distance from the centroid is large enough, d^2 becomes infinite in float. For a positive tail, infinity over infinity then gives NaN. The root-based support would leave that point out, so the fast sum would give 0 where the plain evaluation gives NaN. I could try to predict the overflow precisely, but a plain bound is easier to trust. Below 1e18 in magnitude, the distance stays under 2e18, its square stays under 4e36, and that is under the float maximum of about 3.4e38. If the centroid or either end of the sorted abscissa lies beyond that bound, pksupp returns the whole range. Checking only x[0] and x[count-1] is enough because the range is only used when x is ascending. That means reading x[count - 1], so pksupp needs an early return when count is not positive.

The tests should compare fast against straight_model bit for bit, NaN included, for the "same" skewed layout. I will fill the output with NaN beforehand, so that a point that never gets written is likely to show as a mismatch. The cases are: a NaN hiding disorder, a leading NaN, plainly unsorted data, plus and minus infinity, a centroid at 1e20, an abscissa at 1e20, signed zeros with a negative height, and a zero-width shape with a negative height across two peaks. Each case gets a readable name.

The test file also needs <string> for the name generator. I should probably check whether other callers of pksupp, or other code that relies on sortedness, assume std::is_sorted semantics.